Opening an engine blob currently zero-fills a byte buffer for the whole plaintext before the cipher overwrites it. Most callers then copy or reinterpret the result as text. For large files, that first pass and the copy are wasted work. Opening should hand back text directly, without the redundant fill or conversion.

Today decrypt_engine_blob builds a Bytes of ct_len, which value-initialises every byte, and passes out.data() to gcm_open, which writes every byte. The zeroing is wasted. Callers mostly want a string. read_text reinterprets the bytes as a string_view and then zeroes the vector. open_blob copies into a new string through text_of and then zeroes the vector. restore_master_key moves the bytes into SecretBytes. A byte vector cannot be sized without being filled, but std::string::resize_and_overwrite can, so I return std::string and let gcm_open write into the buffer inside the callback. AppBlobOpener::open already does it this way. The callback always returns ct_len. That is acceptable because the cipher wipes its output again on failure, and the error path discards the string anyway.

The declaration in the header has to change with the definition. Each caller needs an update. read_text reads the string and wipes it with wipe_string. open_blob simply moves the result out. restore_master_key builds SecretBytes from a span over the string and then wipes the string. A test should check that the round trip returns the same text, including an empty plaintext, and that a tampered tag still yields the error.